In the main window, the "copy to clipboard" and "export to document" actions do nothing: their handlers are empty. Copying should put the puzzle grid's picture on the clipboard. Exporting should write the solution document for the current grid and solver and open it, matching what the command-line tool can produce.

Right now `Ana_Form::Pan_Kopyala` and `Ana_Form::Belgeye_Aktar` are empty stubs, so the menu and toolbar actions wired to them do nothing. The grid form `bul_` can be absent, so copying has to check it against nullptr first. When it exists, I take the image from `bul_->grid().resim()` and give it to a small clipboard helper together with `QGuiApplication::clipboard()`. That keeps the Qt clipboard details out of the main form.

For export I reuse the shared document writer the CLI `--docx` option now calls. A helper writes the document to a temporary path and opens it with the desktop's default application. Export copies to the clipboard first, so the picture is ready to paste. The helper returns an empty optional when no temp path is available or the write fails. I ignore that result for now, though a status-bar message may be worth adding. A test should check that copying with no grid form is a no-op, and that a failed write opens nothing.